The adventure file's minor and major event counts are not kept within the event tables. A count in memory above the table size can be written out as is, so the file no longer matches what can be loaded. A count of zero or less in a file should load as one empty event rather than none. Saving and loading should always agree on the table size, so files stay consistent and the sections that follow are read correctly.

The save and load code for events lives in two places, a reader and a writer. As far as I can tell, neither clamps the event counts to the table size, MaxEvents. A count beyond the table probably gets written verbatim, so the saved count no longer matches the number of event entries. A file whose count is 0 or negative probably loads as zero events, which nothing else expects. The rule is that a count is always between 1 and MaxEvents. Putting that rule in each of the two files invites drift, so I am merging them into one header, adventure_lines.h. Both directions then share one clamp and one line layout. The adventure file code and the round-trip fuzz test only need their includes switched to the new header.

The test sets minorEventCount to 5000, saves, and checks that the count line reads "1000". It then saves with one minor event and rewrites the file twice. Each time it puts "0" or "-3" on the count line and drops the minor events' own lines, since a non-positive count has none. It sets the count to 7 so a stale value cannot pass. After loading, the minor count must be 1, and the major count must also be 1, which shows the reader stays aligned for the section after the events.